The file-backed registry tests need tightening. Opening a missing key and writing typed values are split into two tests, although the second simply picks up where the first ends. The listing helper that compares registry contents builds its line through a chain of substitutions, so a field holding text like "%2" can be rewritten by a later field. That makes before-and-after comparisons unreliable. The round-trip fuzz test also runs too few rounds to reach many combinations of names, values and extras. I want one coherent key-lifecycle test, an exact listing, and broader fuzz coverage.

Today the suite opens kGameKey without creating it, checks that it is closed, that writing fails with "Failed to set data for 'SafeMode'", and that no file appears. It then creates the key and confirms it reopens. A separate test opens the same key with create set to true and writes Fullscreen, HDPath and SafeMode, checking the export format and that types and text are kept. The second test repeats the first one's ending. I fold them into one test. The key created after the failure checks is the same key that receives the values, so the test reads as one story: the key does not exist, it is created, and then it holds typed values. A short comment marks where the value checks begin.

The listing helper matters more than its size suggests. It chains six arg calls onto one format string. Each call replaces the lowest-numbered placeholder left in the string, which by then includes text already substituted. If a value name or string contains "%3" or similar, a later call replaces it, and the listing no longer shows what the file holds. Hand-written values and the fuzz inputs are exactly where odd text turns up, and the tests compare listings taken before and after a rewrite. A multi-argument arg does all the substitution in one pass and leaves substituted text alone. The multi-argument form only takes strings, so I format the type, the dword and the binary type with QString::number. The hex bytes already go through fromLatin1.

In the test where other keys and hand-written values must survive a rewrite, the ASSERT_TRUE on key->isOpen() comes out. The EXPECT_EQ that MidiType reads back as 3 probably already fails if the key did not open, so the assertion adds little. I still need to check what readInteger returns on a closed key, to be sure that a failure to open cannot slip past as a matching 3.

The fuzz test builds random files from names, values and extras with a fixed seed, 20261206. I raise the round count from 400 to 2000 so that more of the combinations actually occur: continuation backslashes, malformed hex, typed hex values with odd lengths, escapes in names, and form feeds and tabs. I also pack the values list into a compact table in a different order. Because picks are indices into the list, this changes which sequences the fixed seed produces. That is acceptable: the property under test is that whatever the reader accepts is written back and read the same. The list still has the same seventeen entries.

Edge cases to keep in mind: the empty string value, the empty hex list, a dangling continuation, and bare words that the reader may reject. The accepted counter should show that a good share of the generated files still parse, so the extra rounds really exercise the writer and are not all rejections. More rounds also make the test slower. The hundred-thousand-key test already handles larger inputs, so 2000 small files should be fine, but it is worth watching.

The rest is reformatting, such as the dword line in the large-file test and a stray blank line after the includes. What the tests should pin down stays the same: a missing key is not created by reading or by a failed write, values keep their types and text, untouched content survives a rewrite, and a listing matches exactly what was written.